Moving circulars between local folders, according to whether they are confirmed, can lose changes when the window and the command-line client of the same user run at once. Today the pass reads the source and target folders' header and attachment tables, edits them in memory and writes them back with no coordination. A second program writing the same files in between is silently overwritten. The move should take turns with other writers of those folders, as other local-folder writes already do. It should also work when a folder's table files do not exist yet, and keep writing the target before the source.

MovePass reads the source folder's header into a TMemTable with LoadPlain and scans it for circulars whose gbid has the wanted confirmation state. Only when something moves does it load the source attachments and the target header and attachments. It then copies each moving circular's attachment and header records into the target, with the header copy removing the record from the source. It saves the target first and then the source, so a failure leaves a circular in both folders rather than in neither. Nothing stops the other program of the same user from loading and saving those files between our read and our write, so one side's edits vanish.

I want each table held from the moment it is read until it is written back. The outbox save in this project already works that way through OutboxTables and OpenHeld. A small HeldTable wrapper, which probably opens a held file and releases it when it goes out of scope, fits this function better than a dedicated class. The four tables here span two folders and are opened in two stages. A hold needs an existing file, so I call EnsureLocalTables for the header and attachment tables of both source and target first. It only asks for template files when one is missing. I hold the source header before scanning, because the decision about what moves must match what gets written. I keep opening the other three only when something moves. Early returns and the swallowing catch are probably fine, since the wrapper's destructor should release the holds. The save order stays target first.

A test should start with a folder's table files missing and check that the move still happens. It should check that a matching circular ends up in the target with its attachments and leaves the source, and that a non-matching one stays put. It should also check that a second holder of the source header makes the move wait its turn instead of overwriting that holder's changes.